The maintenance command line accepts values that make no sense and reports some failures wrongly. `--address` takes anything from -1 to 127 on identify, test, status and setup, although units sit only at display and power-box addresses, and status and setup talk only to a power box. A bad address costs a wait for an answer that never comes. `clock watch --count 0` and `test --steps 0` quietly mean "forever". When `clock watch` or the stepped LED tests cannot open the link, they exit as if the sign had answered badly. Wanted: clear usage errors and the right exit codes.

Today RunIdentify, RunStatus, RunTest and RunSetup all read `--address` with takeInt and a range of -1 to 127. Units only exist at certain addresses. The help text I am updating names 1..10 for displays and 17..20 for power boxes, and status and setup only ever address a power box. So a typo like `--address 11`, or `--address 5` for status, goes out on the line. The user then waits through the timeout and retries before learning anything. The range form of takeInt cannot express two separate blocks, so widening or narrowing the bounds is no fix.

I will use the new takeInt overload that takes a device::NumberSet. It rejects anything outside the set with "NAME takes …" and the set's own description, so the message tells the user what is allowed. Identify and test get device::UnitAddresses(); status and setup get device::PowerBoxAddresses(). The default of 17 stays. I expect it to be a member of both sets, but I still need to check that, or a bare command would pick an address its own option refuses. Whether -1 meant anything to the engine is unclear. It is no longer accepted, so I should check that nothing relied on it.

`--count` for clock watch and `--steps` for the row and column tests use 0 both as the default and as a user-typable value meaning "until Ctrl+C". Typing 0 and getting an endless run is surprising. I will give that sentinel a name, UntilInterrupted, keep it as the fallback when the option is absent, and raise the lower bound to 1. The loop conditions in WatchClock and SteppedTestRun then compare against the named constant instead of a bare 0. The upper bound of 1000000 becomes MaxRepeats, shared by both options. `--count 0` and `--steps 0` turn into usage errors, and leaving the option out keeps the old behaviour.

WatchClock returns ReplyError when DBLetturaOraClick fails, and SteppedTestRun does the same when GBTestRigheClick or GBTestColClick fails. Both rely on the prompter having explained why, which is fine. But a port that could not be opened is a link problem, not a bad reply, and scripts cannot tell the two apart. CliSession now offers startFailed, which returns LinkError when sa_.ErrorCode is TSA::CannotOpen and ReplyError otherwise. I will return that from both places. The help for clock watch promises exit code 3 for the link and 4 for no answer to the first reading. I should confirm those numbers match LinkError and ReplyError. SteppedTestRun also has to be driven through the same engine, `sa_`, for the CannotOpen check to mean anything; that still needs a look.

The help texts go with this: identify and status describe the address ranges, status gains `[--address N]` in its synopsis, and clock watch says "1 or more" and "without --count". The text command's `--line` moves to a number set in another file, so the same error style shows up there. This file needs numberset.h for the device sets.

Tests should pin down several cases. `identify --address 11` and `status --address 5` fail with a usage error that names the allowed values. `status --address 18` is accepted. `clock watch --count 0` and `test rows --steps 0` are refused. Omitting them still runs until interrupted. A count of 2 prints exactly two readings. With a port that cannot be opened, clock watch and the row test exit with LinkError; with a link that opens but gets no answer, they exit with ReplyError.